The Qt output code can write BMP, PNG, SVG and PDF through separate free functions, but callers that go through the generic picture-writer interface only get what that base supports. We want one Qt-backed writer that handles every picture format, including EMF, so callers can save any format through that single interface.

Today this header declares SaveBmp, SaveSvg and SavePdf, and probably SavePng, as standalone functions. The project also has a TPictureWriter interface with virtual Supports and Save. Its base Save apparently handles EMF itself. Nothing ties the Qt functions to that interface, so code holding a writer cannot reach the Qt formats. I will add a TQtPictureWriter subclass here, which means including graphics/PictureWriter.h. Its Supports returns true for every format. Save switches on the format: EMF goes to the base TPictureWriter::Save, and the other formats go to the existing free functions. ScalePercent is passed to the EMF writer and the raster formats. I prefer wrapping the existing functions over rewriting the bodies, so the free functions and their callers stay unchanged.

The switch has no default branch. That lets the compiler flag any enum value added later. A test should loop over all five formats, check that Supports returns true for each, save each one, and check each file's magic bytes. For EMF, " EMF" sits at offset 40.